The rule that a signal name registered without a width or type counts as a one-bit BIT is written out in more than one place. I want it stated once so the JSON signal listing and any other lookup cannot drift apart.

Today SimulatorBuilder has getSignalWidth and getSignalType. They look a name up in signal_widths and signal_types and fall back to 1 and operand_t::BIT. SignalRegistry::json repeats the same two lookups inline against its own widths and types maps, with the same fallbacks. If someone changes the default in one place, the other keeps the old one. The emitted JSON would then disagree with what the builder reports. The maps belong to the registry, so the registry is where the rule should live. I will give SignalRegistry two small const accessors next to its maps, with a comment saying an unregistered name is one bit. json() will call them.

The builder's pair of getters then has no reason to exist, so I will drop both the declarations and the definitions. Before that, I still need to search the project for any callers of getSignalWidth and getSignalType and move them to the registry or remove them. Otherwise the build breaks. The JSON output itself should not change. A test should check that a name missing from widths and types comes out as width 1 and type BIT, and that registered names keep their recorded values.